The ack and authentication answers are written and parsed with bare byte offsets (2, 6, 14, 22). These don't tie back to the media header layout, so the server's builders and the client's parser can drift apart silently. Give the ack's sender field a single named position that both sides share. Document both answers' layouts.

Right now the constants header gives only the sizes: 15 bytes for the authentication answer and 22 for the ack. The comments say when each is sent but not what is in it. The builders hard-code 0, 1, 2, 6 and 14. The client's classifier also reads the acked user id at data + 14. I want the ack's trailing sender field named once, next to kAckPacketSize, as kAckUserIdOffset. It equals kMediaHeaderSize, because the ack is a media header followed by the 8-byte sender. A static_assert will check that kAckPacketSize equals that offset plus 8, so changing one without the other fails the build. I'll also spell out both layouts in the comments: the auth answer is a media header plus a trailing 0, and the ack carries payload type minus one and user id 0.

The builders then switch to the media header offset names and kAckUserIdOffset. The client's ClassifyIncoming uses the shared offset too, instead of 14. Behaviour must not change, so the existing ack test should still pass. It probably fits to fold its size, payload type and sequence checks into a shared ExpectAck helper.